When the program's own folder has a ';' in its name, the PATH given to the command interpreter splits that folder into pieces. An ffmpeg.exe placed beside the program is then not found first, and the stray pieces are searched as if they were folders. The folder should stay one whole PATH entry.

Today interpreterEnvironment builds the PATH entry by putting `folder`, a ';' and then the inherited path together, or just one of them when the other is empty. PATH uses ';' as its separator, so a folder name that contains one is read as two or more entries. Neither piece is the real folder, so the ffmpeg.exe beside the program is missed, and each fragment becomes a place that cmd searches for programs. cmd accepts a PATH entry in double quotes and treats a ';' inside the quotes as part of the name. So I wrap the folder in quotes. Windows does not allow '"' in folder names, so the quoting cannot be broken from inside. Refusing such folders would stop the program from working where it is installed, so I don't take that route.

The empty cases keep their current meaning. An empty `folder` still leaves PATH as the inherited path. An empty inherited path gives the quoted folder alone. The header comment on interpreterEnvironment needs a note about the quoting. A test should check that, for a folder holding a ';', the block's PATH entry starts with that folder whole and in quotes, followed by the rest of the path.